Whatever the user sets in the "Chapters and Tags" dialog for the current file list has to last until a join reads it, and it must not carry over to an unrelated list. Today the main window has nowhere to keep those edits, so a join can't apply them.

The main window header holds the long-lived state: settings_, profile_, and the status bar and toolbar. Nothing in it holds the book-level edits that the new "Chapters and Tags" command produces. The join code is getting a const BookEdits* in JoinCommandContext, and with null it falls back to no edits. So the window needs to own one BookEdits next to settings_ and hand out a reference through bookEdits(). Then the dialog can write to it and the join context can point at it. A member is simpler than a global, and it shares the list's lifetime.

Per-row chapter marks don't belong here. They go in FileItemInfo so they follow their row. The window keeps only list-wide edits, which InitFileList resets when rowsRemoved leaves the list empty. The header only needs the include, the member and the accessor. A test should check that emptying the list clears the edits and that a join with edits passes them through to the plan.